The signing window has three rough edges. When Sign is pressed with no usable signer program, it opens a file picker with no title, so users don't know what it wants. If they cancel, nothing tells them why nothing happened. After a sign run, the "N file(s) not signed" warning counts lines of problems rather than files, so one bad file with three problems reads as four. And when a mail server can't be reached, the status line is too cramped to show the server and the reason in full. Each message should say plainly what is going on.

Today bSignClick checks whether m_signerProgram is empty or not a file. If so, it calls QFileDialog::getOpenFileName with an empty title. It takes the choice only if one was made, and then falls straight through to PickRows and signing. When the user cancels, the program stays unusable and the run goes ahead anyway. What happens after that depends on the sign runner, but the user is never told that no signer is set up. I want the picker to carry a title saying what it asks for. I also want the program re-checked after the picker closes. If it is still empty or not a file, the window should show a warning and return before any file is touched.

I'll put both strings in static accessors on TfrmSign, signerPickerTitle and noSignerText. That way a test compares against the same text instead of copying it. The warning uses PlainMessageBox, like the sign-problems box, with its own object name. Re-checking after the dialog, rather than only testing whether chosen is empty, also covers a user who picks something that is not a file.

The count bug is in signFinished. The problems list gets one line for each outcome's message plus one indented line for each DocumentProblem, and the box text uses problems.size(). That count is only correct when a failed file has no detailed problems. I'll add a separate notSigned counter that goes up once per failed outcome. Both the condition for showing the box and the number in its text will use it, and problems stays as the detailed text. I prefer that to counting messages afterwards, because the joined list no longer tells me which lines were headers.

For the status, stMail sits in the status bar with stretch 1, but it shows only one line. A connection failure that names the host, the port and the reason gets cut off. I'll turn on word wrap and set a minimum height of two line spacings. I'll also make the text selectable by mouse so a user can copy the reason. The string itself, "POP3 Connect Fail!!!" plus host and port, probably already comes from the receive path, and the test will confirm it.

For tests, I'll extend the existing failing-file test to read the box text. With one file failing the check it must say "1 file(s) not signed." however many problems that file has. I'll add a test that stores a missing signer path under Sign/PG and ticks one document. It then scripts the picker, checking its title and rejecting it, and then the message box, checking noSignerText. It expects exactly two modal steps, a window that isn't busy, the document still unsigned, and no calls to the fake signer. That test clicks directly rather than using runAndWait, since nothing asynchronous starts.

Last, I'll add a test that points the DEMO mailbox at 127.0.0.1 port 1, where nothing listens, and presses Receive. It checks that the status starts with the POP3 failure text and contains the host and the port number. It also checks that the word-wrapped bounding rect of that text, at the label's contents width, fits within the label's contents height. That height check is what pins "whole" rather than just "present".